The cover-art boundary in these reply tests is wrong. They treat a 313-byte cover URL as fine and expect a 314-byte one to fall back to the plugin's own "winamp-logo" art. The real boundary is 256 bytes: a cover of 256 bytes must be shown as is, and a 257-byte one must never be cut short but replaced by the plugin's art. The tests should check that limit so any drift is caught.

The suite builds two cover URLs from cover_prefix, padded with 'a' and ending in ".jpg". Today they are 313 and 314 bytes long. The longer one is the shorter with one extra 'a' placed after the first 45 characters, so the prefix and ending stay the same. The "replies" parameterised test expects the 313-byte cover to come through unchanged. For the 314-byte one it expects "winamp-logo" and the 2 that the other fallback cases also expect. That pins the boundary at 313/314, which does not match the 256-byte limit the cover is really held to. I am probably not alone in this: the limit on the plugin's side most likely needs the same look, so the code and the tests agree.

I keep the same construction and move it to 256 and 257 bytes (256 − 45 − 4 padding characters). I rename the constants and the case labels so the numbers in the names match the lengths. I do not pick a boundary case nearer the old values, because the point is to pin the exact edge: 256 bytes passes untouched, and one byte more falls back whole instead of being truncated. The remaining cases, such as plain http and a cover that is no URL, stay as they are.